The soak run pokes at boards directly. It calls the chip's watchdog and reset for power cycles. It writes watchdog registers to force a watchdog reset. It issues I2C transfers straight through the bench. The scenario code and the differential replay are moving to one shared way of describing and applying stimuli. The soak run should inject the same faults and transfers through that shared path, so that all harnesses drive boards the same way.

Today the soak run's reset event chooses between a power cycle and a watchdog reset by touching the hardware model itself. For a power cycle it calls `watchdog.powerOnReset()` and then `chip().reset("power cycle")`. For a watchdog reset it writes `kCtrlTrigger` to the watchdog's `kCtrl` register. It then resets its own view of the victim. The planned I2C messages go into a vector and are sent with `bench_.i2c`. The watchdog calls are why the file pulls in the watchdog header. The replay and scenario code are being rewritten to go through `sim::scenario` actions and a `Runner`, and the soak run is the one caller left reaching into chip internals.

I'll swap the two reset branches for `sim::scenario::apply` with `PowerCycle{}` and `WatchdogTrigger{}`. That keeps the meaning of each fault in one place rather than copying the register sequence here, and the watchdog include can go. `victim->reset(bench_.now())` stays after the apply, as now. For transfers, I hold a `Runner` member `steps_` built from `bench_`. Transfers are gathered into a `Transfer` and sent through `steps_.apply`. The result is dereferenced, on the assumption that a transfer action always yields a record.

The member order matters. `steps_` is built from `bench_` in the initializer list, so the header probably needs `steps_` declared after `bench_`; I still need to check that. Tests should show that a soak run with a fixed seed gives the same result and log as before. Power and watchdog resets should still take effect on the victim. A failed bench should still stop the loop with its error.